The route picture can't show the lie of the land beneath a mission. When ground data is available, a shaded relief should appear under the route's legs and markers, and the title should stay readable on top of it. Pictures without ground data should look exactly as they do now.

Today paintFrame does everything for the frame in one pass. It clips the painter to frame_, fills the frame in the palette's Base colour with a Mid outline, and then writes the title in the top left, padded by half the style's line height. The route picture is getting a hillshade image, and that image has to go over the base fill but under the title. A single call leaves no place to draw it. I'll split paintFrame into paintBackground, which does the clip, outline and fill, and paintTitle, which sets the Text pen and draws the title. paintFrame then just calls the two in turn, so the elevation profile and any other picture that draws nothing in between keeps its current code path.

One thing to watch is that paintBackground leaves the clip set. Anything drawn before paintTitle therefore stays inside the frame, which is what the relief wants. The declarations go into the header, and the comment should say paintFrame is for pictures with nothing between the two steps. The route picture's paint still needs a look so that it calls background, relief, then title. A test should pin down that a route drawn without ground paints pixel for pixel as it does now. It should also check that adding ground adds ink.